The rename window's list now has a context menu that can reorder the rows by name, by modification time, or back to file-system order. The benchmark tool still does not measure what that reordering costs. It times listing, selecting all, inverting and the first preview tip over a large folder, but never sorting. I want the benchmark's report line to also show how long sorting by name and sorting by time take, so slow sorts on big folders show up alongside the other numbers.

Today measureSelecting builds a bench window over a generated folder, times listing, select all, the two inversions and the preview tip, removes the folder, and returns a Selecting struct. report then prints those figures on one line. Sorting is reached only through actions attached to the list widget, whose context-menu policy is to show those actions. So the most honest way to time it is to trigger the very action a user would pick, not to call the session's order setter directly. That way the measurement includes whatever the window does on a listing change, such as resetting the model. I look up the action on bench.list by its menu text, "按名称排序" and "按修改时间排序", and time action->trigger() with secondsOf before the folder is removed. If no action has that text, I return -1 so the report shows the gap rather than failing. Keying on the visible text is brittle, but the tests already find menu items the same way. Triggering needs QAction, so I include that header.

Sorting by name comes first, and only then sorting by time. The time sort probably has to fetch every file's modification time, which is the part most likely to be slow on a big folder. The Selecting struct gains two fields. The report format gets two more columns, with arguments added in matching order. The file-system-order action stays untimed.